The journey tests repeat the same step-by-step UI sequences by hand in several places. Typing Ann Berg of Sweden with handicap 18.4 into a player editor and pressing OK appears word for word in more than one test. So does bringing up the new-bag window from the editor's button, naming the bag and confirming. The copies drift apart over time and make the tests long and hard to read. I want each of these sequences written once where every journey test can reach it, and the tests shortened to say what they check, with exactly the same behaviour and assertions as today.

Today the first-start journey test fills the new player's editor field by field: first name, last name and handicap, Sweden picked with Choose, then OKBtn clicked and Flush called. The FirstPlayer helper in the second-program tests does exactly the same. Each place that makes a bag builds its own Steps object. That object waits for NewBagFrm to be up, sets bagEdit, clicks Button1, and runs from a click on NewBagButton, with the result expected to be 1. The same block appears in the first-start test, in FilledNewBag, and again when the "Spare" bag is remade after a delete.

The shared fixture header already holds a NewClub helper with this exact shape, returning the step count from Steps::Run. So I'm adding NewBag(ed, name) next to it with the same return type. Callers keep their EXPECT_EQ(..., 1u), and a failure still points at the calling line. I'm also adding SaveAnnBerg(ed) next to Flush, since it ends with Flush. The header then needs the Newbag and Editorsteps includes. The test files can drop their own Newbag includes. The second-program file can drop Editorsteps too, but this file still includes Editorsteps because it uses other things from it. That still needs a check after the edit.

One detail matters here. This test reused the variable ed, first for the new-player editor and then for the player window's editor. Once SaveAnnBerg takes first->Editor directly, the earlier declaration goes away, and the later assignment has to become the declaration of TPlayerEditor* ed. The NewBag lambda captures name by value, just like the one in FilledNewBag, so it stays valid while the steps run. While I'm at it, the second-program file gains an OpenPlayerWindow helper that returns null when no window opens. Each caller then asserts on that null, not on MainForm->PlayerWindow.

No new test is needed. The existing journeys are the check: the same assertions on the log, the window state, the tree's top-level count of 2, and the returned step counts must all still pass unchanged.